The unit tests for the unit reader, and the sender code and tests near them, do not follow one consistent layout. Struct braces, braced initialisers and wrapped argument lists are laid out differently from place to place. Continuation lines are aligned under an opening parenthesis or first operand, so renaming something forces neighbouring lines to be re-indented. I want these files brought to a single agreed style with wider lines, fixed continuation indents, struct braces on their own line and a space before braced initialisers. Behaviour, test cases and expected bytes must not change.

The test fixture declares `struct Unit {` with the brace on the same line, and the table-driven tests open anonymous `const struct {` blocks the same way. Braced member initialisers are written flush, as in `FixedClock clock{...}`, `UnitReader reader{...}` and `QList<Unit>{{0, 15, ""}}`. Wrapped calls such as `EXPECT_EQ(boxes.texts(), ...)` put the second argument under the column just after the opening parenthesis. Long byte-building expressions break before `+` and line the operator up under the first operand. The test case tables for `CutsUnitsOutOfTheStreamWhateverTheArrivalPattern` spread some entries over four lines, one field per line, and keep others on one line. There is no clear rule behind which is which.

The cause is layout, not logic. The alignment style ties each continuation line to the length of whatever comes before it, so a renamed variable or macro moves every line under it. The narrow limit also splits short case entries that would fit on one line. I want one set of rules applied the same way everywhere: struct braces on a new line, a space before a braced initialiser list, a fixed four-column continuation indent, breaks before binary operators including `=` for long initialisers, and a line limit near 120 columns. This is probably best done by pointing the project's formatter at these rules and running it over the tree, not by editing by hand. Hand edits would drift again. The sender source and its tests in the same tree get the same treatment. There, long parameter lists either pack onto fixed-indent continuation lines or, when they fit, move entirely to the line after the opening parenthesis.

I could keep the aligned continuation style and only widen the limit. That would still churn lines on renames, which is the main annoyance. Fixed indentation gives up some visual alignment, but a change to one line then stays on that line.

A few spots need a look after formatting. The lambda passed to `UnitReader reader {` shifts one column to the right because of the new space before the brace, and its body must move with it. The case table entries now pack onto one line where they fit, as with "two units in one burst". Longer ones, such as "body split in three" and "a partial unit waits for the next arrival", wrap after a field with a four-column indent. I should make sure no literal is split or changed. That covers the hex strings, the `QByteArray("\0ABC\0", 5)` pieces and the error text "Error Detected: Form = frmMain, Sub = Winsock1_DataArrival()  09:41:07", whose double space must stay. The parenthesised `(QList<Unit> {...})` around `EXPECT_EQ` arguments must keep its parentheses, or the macro would see extra commas.

Nothing else needs to change in substance. The sender's parameter lists are re-indented but keep their order and types. Trailing comments, such as "a Wednesday" on the clock and the note on `quoteRef`'s width, stay attached to their lines.

For verification, the whole suite should build and pass exactly as before, since no expectation, input or expected byte sequence changes. Running the formatter a second time should leave every file untouched. That is what shows the style is stable and will not keep rewriting these lines.